The "@EP" electronic-copy download test file is getting long. The late-packet test, a packet that comes after its time-out and so arrives twice, sits alongside everything else. It carries six cases with real time-outs, and it is the natural home for a case not covered today: a packet later than the retries allow. I want late-packet behaviour in a test file of its own, covering both situations. The existing printer and sample-copy setup should be shared, not copied, so the two files keep meeting the emulator the same way. Coverage in the remaining download tests must not change.

Today this one file does two jobs. It tests the download end to end: packets, media lists, retries, gaps, silence, Esc, date ranges and refused names. It also defines the scaffolding for that in an anonymous namespace. That covers the UN serial, readFile and writeFile, everyByte, ecopyRequests, a BigPacketsGuard that restores Config().BigPackets, the fiscal and non-fiscal ENQ status bytes, kPlainLinks and the ECopyRig. The rig puts the emulator out of fiscal mode, loads sample reports 1 to 3 and provides a temporary folder. The ECopyLatePacket suite runs over kAllLinks. Each case waits out one or more 400 ms reply time-outs, with lateness of 650 or 1050 ms.

I want a second late-packet scenario, a packet that misses every retry, and the cleanest place is a file about lateness alone. That file needs the same rig and helpers. If I copy the anonymous namespace, the two files will drift in small ways, such as the status constants or which Config guards get restored. That drift would turn a real regression into a disagreement between test files. So the scaffolding moves, unchanged in behaviour, into a shared test header under a named namespace, ecopytest. Both files then state `using namespace ecopytest`. I prefer a named namespace to keeping anonymous ones in a header, because the helpers are meant to be shared and the name makes their origin obvious at the call site.

This file then shrinks to its tests. The includes for Common.h, PrinterProtocol.h, the sample and server emulators, the printer test support and the Qt file and directory classes probably all come through the new header, so I drop them here. I still need to check that nothing below relies on one directly. The same check applies to the `using namespace PrinterProtocol` directive. The remaining tests use names like CmdECopy and ENQ, so the header has to bring those into reach or the build breaks. The exceptions header, the packets header and <algorithm> stay, since tests here still use them. The top comment stops promising "a packet that comes late (and twice)", because that now lives elsewhere.

The late-packet test moves over essentially intact. It keeps the same cases, the same 400 ms time-out, the same lateness and gap values, the garbled-answer and bad-checksum variants, and the same kAllLinks instantiation. The moved copy can grow extra assertions where a case needs them. The new case, a packet later than every retry, belongs next to it. The point it must hold is the same: whatever arrives late must not be taken as the answer to a later request.

For the new case, a test should establish several things. The download reports the failure instead of storing a short or mixed file. The next file download and the following ENQ status read still get their own answers, with the non-fiscal status byte coming back. The transfer counts show no requests beyond the file's end. In the existing cases, the stored file must still equal everyByte(6) byte for byte. The second download must record zero "again" requests. packetsSent must equal six plus the agains, while agains is only bounded from below so slow machines don't flake.

Finally, I need to make sure nothing else depended on this file's private helpers. Other download and read-out tests probably have their own setups. The build list also needs the new test source registered.